Loading a session file accepts things it should refuse. A value that carries a byte-order mark, a control character, bytes that are not UTF-8, or a comment or element in the middle is read as something other than what the file holds, and the next save quietly changes it. Text XML itself forbids, a second root element, keys too large to stay exact, and "nan" or "inf" as numbers also get through. A failed save gives no real reason. I want each of these reported as damage with its line number. A failed save should name the system's cause and leave the old file as it was.

Today the key check in session_document is a regular expression that accepts any run of digits, so a key like 9223372036854775807 loads. A reader that keeps keys in a double cannot hold that value exactly. Line numbers come from counting newlines in the slice before each offset, once per problem. Nothing compares the text the code reads from a value element with the text the file holds. In "T<!-- x -->wo" the first text node is "T" but the element holds "Two", so what is shown differs from what is found, and saving loses data. Control characters given as references, a byte-order mark inside a value, and Latin-1 bytes in a file read as UTF-8 all pass the same way.

My rule for values is that the text read must equal the whole text of the element, in plain characters a person can see. So "The value of <title> is not plain text" covers comments and child elements splitting a value. There are separate messages for a byte-order mark, for a control character named by its code point (such as U+007F or U+000D), and for bytes that are not UTF-8. I have to keep the legitimate cases working. A byte-order mark before the declaration is still fine, and so are tabs, line feeds and é inside a title. CDATA holding "&#0;" followed by a comment is also fine, because the read value and the whole text are both "&#0;".

Well-formedness needs its own pass beyond what the parser reports. The parser lets a raw U+0001, references like &#0;, &#xD800; or an overlong decimal, and a second root element through. The second root can come before or after the real one. The messages name the character or the reference and the line. To get lines right when the file is UTF-16 or Latin-1, offsets have to point into the text the parser actually read. I also want a line index built once and searched, instead of a count per query.

Keys are capped at 2^53 (9007199254740992). That value still loads. Anything above is reported as "larger than 9007199254740992" with its line, and the digit loop clamps so it cannot overflow. When the largest key is already taken there is no next key, so appendEntry has to fall back to a free one that stays inside the range. The saved file must load again. The test pins the expected keys "0" and then "4" for that fixture. Numbers must be finite: "nan", "inf", "-inf" and "NaN" in the public setting are damage. raisePlayCount on a playcount of "inf" returns false and leaves the value untouched.

For saving, I want the error text to be the system's own cause. A test needs a way to make writes fail on demand, so I'm adding a small helper that caps the file size the process may write, probably through a resource limit. It should report whether it took effect, and it is shared with the joiner tests. Under a 1000-byte cap, save must fail with exactly qt_error_string(EFBIG), and the old file must be unchanged. I run it with 10 entries and with 200. One stays under the size a buffered write would hold back until commit and one goes past it, so the failure can surface at either point. How save currently builds its error string still needs a look.

The tests pin each exact message with its line number, the cases that must keep loading, the key boundary with the reload after save, and the save failure at both sizes. This is the test file, so it gains includes for the size-limit helper and for errno.